Today the width dialogue turns any typed text into a model width without checking it. Letters, trailing junk or numbers that are too large quietly become some width. The dialogue should accept only a whole number within the model's width range. Anything else should leave the width unchanged, and the console should say what a width may be.

At present set_width hands the typed answer to std::atoi. So "abc" becomes 0, "1O" becomes 1, and an overflowing number gives whatever atoi makes of it. I want a pure helper in the console text module that can be tested without a display. It uses std::from_chars into a long long, requires the parse to consume the whole string, and bounds the result to -MAX_WIDTH..MAX_WIDTH. from_chars already rejects a leading '+' and whitespace. Checking that stop reaches end rejects trailing spaces and "1.5". Parsing into long long lets "99999999999" fail the range check and not wrap. A second helper gives the refusal text, so set_width can print it on line 2 and return without touching OBJ.width.

The header needs to include <optional> and Model.h for MAX_WIDTH. A test should pin the boundaries: 2147483647 and -2147483647 are accepted, while 2147483648 and -2147483648 are refused. It should also cover "007", a bare "-", the empty string, and the exact refusal message.